The HTML viewer mishandles several common cases. Inline elements styled display:none still show their content. Floated inline elements such as a floated span stay in the line instead of becoming a floating box beside the text. Small-caps text gets no smaller lower-case letters. Tabs inside PRE and plain text are not expanded to columns. The line break right after an opening PRE tag shows up as a blank line. Pages should render as browsers render them.

Right now DoCommon just calls Next() after InlineTag opens an inline element, whatever that element's style says. The text inside a hidden span goes into the section, and a floated span flows as ordinary text. I want InlineTag to record what the element asks of its content: flow, hidden or float. DoCommon then reads that value, resets it, and acts on it. For a hidden element I skip tokens up to its matching end tag, counting nested starts of the same tag. I stop early at a cell, row, table, body or html end, or at end of input, because those close the span without our seeing its end tag. A script inside still has to go through DoScript so its text is not read as markup. For a float I set the surrounding section aside, parse the content into a block with StartBlock/EndBlock, and then restore the section. Both paths skip PRE, and the float path is also gated by MaxParseNesting.

Small caps needs a "small" element that wraps the lower-case runs. The section signals through a callback. The parser has to close that element before any other element opens or closes, and again when the section closes, so OpenElement, CloseElement and CloseSection all need a guard call. PRE text goes through a helper that expands tabs against the current column. Tests should cover a hidden span with nested spans, an unclosed float inside a table cell, tab columns in PRE, and small caps followed by a bold tag.